The check that an alert's or sheet's buttons all show whole, at their full height, sits in a helper of its own, apart from the other checks that walk a screen's widgets. Alert and pallet tests should use one shared home for these walk checks, so that the button check lives with its kind and stays consistent everywhere.

Today the alert test includes support/AlertButtonsCheck.h and calls test::alertButtonsWhole on the presented alert. It does this once for each case and window width, and again for the titled sheet after each resize to 375 and 320 wide. The pallet screens test makes the same call on driver.alert() for the photo sheet. The check probably walks the alert's buttons and compares each button's shown part with its full height. It belongs with the other walk checks, so I am moving it into the support/WalkChecks.h header as everyButtonWhole on WalkChecks and having every caller use that name.

I am not changing what is checked. The EXPECT_TRUE lines keep their streamed context, the case name and width or the resize width, so a failure still says where it happened. The driver calls beside them stay as they are, everyTextFits, tapAlertAction("取消") and the screenshots. Each caller's include of the old header has to change as well, and I still need to search for any other user of alertButtonsWhole before the old header goes. What the tests must still pin down is that every button in the alert and the sheet is whole at each window size, including after a resize.